Brivex, the demo slave, is meant to show how any slave is written, but it leans on the project's internal C++ helpers for the mailbox and the notification queue. Those helpers are not what an outside slave author gets, so the demo does not prove that the public slave kit is enough. It should be rebuilt on that kit alone, with the same behaviour for the host. Configuration loading, accepted frames, "Frame sent" notifications read through "Ask", and "Close" answered with "Brivex closed" all stay as they are. When the host goes away, Brivex should wind down and close its channel instead of leaving mid-wait.

Today Brivex holds a SlaveMailbox and a static NotificationQueue. Its serve loop runs forever on waitForCommand and returns only after answering "Close". "Ask" pops the queue and replies with the text, or "(nothing)" when the queue is empty. sendFrame replies first and then pushes a "Frame sent" entry. It signals only after replying, because the host reads notifications through the same mailbox, and only when the push succeeds, because a full queue already has a signal pending for each entry. When the host disappears, the wait inside SlaveMailbox ends the process through exit, so Brivex never gets to tidy up.

The trouble is that Brivex is the example slave, and it depends on headers that outside authors do not use. SlaveMailbox is now just a thin wrapper over the C kit: its waitForCommand calls zolt_slave_wait and exits with the orphan code on null. I could leave Brivex on that wrapper, but the wrapper exists for the test slave, which needs tricks like replyWithoutNul. It also keeps the exit-on-orphan behaviour. So I am moving Brivex to zolt_slave.h directly. The slave becomes a ZoltSlave opened with zolt_slave_open, which returns nonzero on failure and leaves the message in slave.error. Replies go through zolt_slave_reply.

For notifications, the kit's queue takes caller-owned storage. I am keeping a static array of kQueueCapacity (1024) slots of ZOLT_SLAVE_TEXT_BYTES each, about a mebibyte. The constructor hands it to zolt_slave_queue_init. sendFrame still replies before notifying, then calls zolt_slave_notify. That call should carry the same rule as before: signal only when the push lands, and drop the entry silently when the queue is full. I still need to check that zolt_slave_notify really does this, since the ordering comment moves out of Brivex. "Ask" goes through zolt_slave_answer_ask. I should also confirm that it replies "(nothing)" on an empty queue, so the host sees no difference.

The serve loop becomes a while over zolt_slave_wait, which returns null once the host is gone. serve then returns, and main calls zolt_slave_close before returning. The catch is that losing the host now ends Brivex with exit code 0, not with the orphan code the old wait path used. Anything that checks Brivex's exit status after the host vanishes needs a look. The command pointer from zolt_slave_wait probably stays valid only until the next wait or reply. handle works on a string_view of it but copies arguments into std::string before using them, which should be enough. It is worth confirming that no reply overwrites the text while the view is still in use.

Besides the source, Brivex's build target should link only the kit, not the internal slave library. Otherwise the claim that the kit alone is enough is not actually tested. That wiring still needs a look.

Tests should pin down four things. First, loading a configuration and sending frames gives the same replies as before. Second, each accepted frame yields one "Frame sent" notification, read back through "Ask" in order, with "(nothing)" once the queue is drained. Third, filling the queue drops further notifications without stray signals. Fourth, "Close" is answered with "Brivex closed", and killing the host makes Brivex exit on its own rather than linger.